The parameter-generator test sources, and some of the code they exercise, have drifted from the project's formatting style. Some table rows in the checks test run past the column limit. Rows that were already wrapped break in different ways. Trailing comments use inconsistent spacing, and include order varies between files. As a result, running the formatter over these files produces unrelated churn, and real changes get lost in review noise. The files should be brought in line with the configured style so that a formatter run leaves them untouched. Test behaviour and expected values must stay the same.

The checks test builds a table of cases, each with a description, a list of input settings and an expected error number, and runs them in `RulesInOrder`. Most rows fit on one line. A few have a long description together with two long inputs. Examples are "Ethernet checked while DHCP on the cable", "DHCP server with a DHCP Wi-Fi address" and "address while DHCP on the cable", and these lines run past the column limit. Other rows were wrapped by hand, such as "station ignores the access point's DHCP server", "BACnet/IP values not checked for MS/TP" and "SIM 2 lines not counted while the second SIM is off". They put the input list and the expected code together on the second line. That is not the shape the formatter produces, so a format run rewrites them.

Nothing here is a logic bug. The problem is that the files were edited by hand without the formatter, so the next person who formats them picks up unrelated changes. The fix is to take whatever the configured formatter emits and make no semantic edits. For an over-long brace entry, the formatter breaks it so that the description, the input list and the expected code each get their own line. That matches the layout some rows already use, such as "MS/TP name before its MAC address". I'll apply the same shape to every row that has to wrap, rather than re-flowing rows that already fit. Short rows stay on one line. That keeps the table scannable and avoids pointless churn.

The trailing comments in `LengthCountsCharactersNotBytes` are padded with two spaces and aligned by hand. The formatter wants a single space after the longest statement, with the shorter line padded to match. The byte strings and the expected counts of 2 do not change. Only the whitespace before the comments moves.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. In the template test, the trailing comments get re-aligned. A concatenated string literal inside `narrowToBytes` gets split at its literal boundaries, which is the formatter's choice and not mine. In the layout test and in `Move_GroupBoxs`, the row lists are re-flowed. The `kChoices` array in `changesLayout` becomes one entry per line. In the window test, the main header moves to the top of the include block. I accept these outputs as they come and don't hand-tune them. Otherwise the next run would undo my tweaks.

The edge case I need to watch is adjacent string literals. When the formatter splits "\xF0\x9F\x98\x80" "a" across lines, the concatenation must still produce the same bytes. In particular, the "\x3D\x00" "a"s expectation must keep its literal boundary, so that \x00 does not run into the following character. I'll check that each split falls exactly on an existing literal boundary and that no hex escape gains a trailing hex digit. I also need to confirm that moving the include does not break the build. It probably doesn't, because the headers should be self-contained, but that still needs a look.

No test needs new assertions. The point is that every expected value in `RulesInOrder`, the length tests and the layout tests stays identical, and the suite behaves exactly as before. The practical check is to rebuild, run the whole test suite, and then run the formatter again over the touched files to confirm it makes no further changes.